The lab test suites carry duplicated scaffolding. Every access-point test fixture starts the lab in its own SetUp and keeps its own copy of the first access point's address. Several files also define private hex-decoding helpers that differ slightly in how they treat a trailing newline. I want that setup and parsing shared, so each suite states only what is specific to it. Test behaviour should stay exactly as it is today.

In the transfer test, TransferTest derives from LabTest, starts the lab in SetUp and stores lab().address(1) in its own address member. The versions, queries and station-scan fixtures do the same. A local fromHex turns the reply of "ap image 1 offset length" into bytes, stopping when it reaches a '\n'. The card-request helpers have a separate fromHex that has no newline check. I'll move the startup and the address into a shared AccessPointTest fixture in the lab test support header and derive TransferTest from it. TransferTest's SetUp did nothing else, so it goes away entirely. Versions and queries keep their own SetUp but call AccessPointTest::SetUp() first.

For hex, I'd rather reuse lab::parseHex from lab/control.h than write yet another helper. That means the newline handling has to move to the call site: apImage cuts the reply at the first '\n' and passes only that part to parseHex. The old loop also dropped a dangling odd digit. I still need to check whether parseHex does the same or rejects it. If it rejects it, image replies must never carry a stray character before the newline. The existing round-trip and image tests should keep passing unchanged. They already pin down that the bytes read from apImage match what the access point holds. Removing the address member from each fixture only works if nothing in the subclasses shadows the inherited one, so I'll check each suite for that.